When a post is being deleted, its saved file can end up carrying the "being deleted" mark. If the program then ends, or the server refuses the deletion, the post comes back stuck: every later delete is refused and its draft will not open. The mark should never be written to a post's file. A file that already holds it should lose it on reading, without being left needing a save.

Today the entry's whole flag word probably goes into the stored property list as "flag", so Entry::BeingDeleted goes to disk with ChangedLocally and IsPage. The mark only means something while a deletion runs in this process. Deletion refuses entries that carry it, and the draft controller will not open them. So once it is on disk it outlives the deletion and blocks the post for good. I will mask BeingDeleted out when EntryFile writes the file, and also when entryFromFileDictionary reads one, so older files heal themselves. The in-memory entry has to keep the mark while the deletion runs, and saving must not clear it. Scrubbing only on read would leave stale files on disk, and scrubbing only on write would not help files that already have it, so I do both. Reading must not leave the entry needing a save just because the mark was dropped.

The file test should save with ChangedLocally|BeingDeleted|IsPage. It then checks that the stored flag is ChangedLocally|IsPage while the entry still holds all three. It also reads a dictionary flagged BeingDeleted|SendAsDraft and expects only SendAsDraft, with needsSave false. In the deletion tests, an open draft saves and closes before the server refuses. After that the post should carry only a real ChangedLocally, in memory and on disk, and open again.